When the user types keys for a window and a message box then comes up before those keys are handled, the box's own loop delivers them to that window. The toolkit's components take the focus when a key reaches them without it, so the focus is pulled out of the box, and the user's Return no longer answers the box's default button. This must hold whoever owns the box: the frame, nothing, or another window of the program that is shown, hidden or disabled. The wanted outcome is that the box keeps the focus, so Return answers it. A box the window shows in turn on such a key should still take the focus and give it back to the first box. Once the boxes are gone, the window that asked for the focus should have it.

Keys queued for a window before a modal box took the focus are dispatched from inside the box's loop. The box already has the focus when they arrive, so the target window sees a key without the focus and calls SetFocus on itself, as the toolkit's components do with typed-ahead input. That takes the focus out of the box. The user's next Return then goes to the field instead of the box, and the box is never answered. When the box disables the frame, a focus request for a window in that frame is presumably already held back and given out when the loop ends. When the owner is nothing, another window, or a hidden or disabled window, the frame stays enabled, so nothing holds the request back.

The cause can be recognised at dispatch time. Keyboard input goes to the window with the focus, so a key message whose hwnd lies outside the innermost box while the focus is inside it must have been typed before the box came. I plan a KeyDispatch guard held around dispatching a message. It marks the running box in a thread-local for the length of the dispatch. A FocusKeptForBox check in the focus-moving path then records the request as the loop's focusAsked and keeps the focus where it is. The box's loop already gives the focus to the last asker when it ends. The alternative would be to make every component stop taking the focus on stray keys, but that changes behaviour outside boxes and leaves platform message boxes uncovered, so it is the wrong layer.

The edge cases need care. A window that answers the key by showing its own box must let that inner box take the focus normally. So the check applies only when the innermost loop's window is the marked box, and the guard saves and restores the previous mark so that nested dispatches unwind correctly. A request for a window inside the box, or the box itself, passes through untouched. A box destroyed during dispatch is checked with IsWindow. "In the box" includes windows the box owns, found by walking GA_ROOT and then the GW_OWNER chain.

Other parts still have to change. The guard needs wrapping around DispatchMessage in the modal loops, and the focus path needs the new check before it moves the focus; I still need to look at where those are. The grid owner test gains a moment for keys typed ahead of the owner's own call, the moment names move into a helper, and the comment on the any-owner test states the new rule.

The new controls test uses a window that focuses itself on WM_KEYDOWN and WM_CHAR, collects characters, and optionally shows a nested box on a key. For each owner, with and without the nested box, it posts 'A' to the field from the box's loop, pumps, and presses Return. The test should pin down that the answer is IDNO (the default button), that the nested box got IDOK, that the typed text is "a", and that afterwards the host is active and the field has the focus.